Reading a damaged Access file can go badly wrong today. A memo value with a corrupt length or a looping chain of pages can make the importer grab huge amounts of memory or never finish. A bad column definition or row offset gets read as if it were valid, and libmdb can flood the output with warnings. When an error is raised, it is vague: it names no row and drops what libmdb said. Wanted: every such file is refused promptly with one clear error that names the table, row and column where possible, and includes libmdb's first complaint.

Right now `MdbTable::memo` takes the stored memo length from the field header, masks it with `MemoLengthMask`, and widens libmdb's bind size to the UTF-8 capacity for that length before calling `mdb_col_to_string`. The length can be close to 0x3fffffff, so a corrupt header asks for a buffer of gigabytes. libmdb also follows the memo's page chain until it reaches a zero pointer, so a chain that loops back on itself never ends. `next` trusts `mdb_fetch_row` and `mdb_crack_row` beyond a size check in `fits`. Its error, "A row of the table ... cannot be read", does not say which row. The constructor accepts any column type, 0 included.

My plan is to stop handing long values to libmdb and read them myself. The top bits of the header word tell the layout: 0x80000000 means inline, 0x40000000 means one page, and a top byte of zero means a chain of pages. Any other pattern is damage. For each part I call `mdb_find_pg_row` and append its bytes, and I refuse if the bytes so far would pass the stored length. I also refuse a stored length larger than the file, and a chain with more parts than one more than the file has pages. That keeps memory use and loop count bounded by the file itself. I could have kept `mdb_col_to_string` with a capped bind size, but that still leaves libmdb's endless chain walk in place. The same raw reader, exposed as `longValueBytes`, can also serve binary long values. `memo` then becomes that reader plus `text`, and `text` takes a `size_t`.

For rows, I count the rows I have read and stop once the count passes `num_rows`. Then a new check looks at the cracked row before any value is decoded. The page's row count must fit between the row count offset and the end of the page, at two bytes per row offset. Each field's `colnum` must be within `num_cols`. For every non-null field other than a boolean, `start` and `siz` must be non-negative and lie inside the page. Booleans are skipped because their value lives in the null bitmap, not in the row bytes. In the constructor, a column type outside `MDB_BOOL`..0x14 is refused. Types I don't recognise inside that range are still allowed, since other code reports them separately.

libmdb writes its warnings to stderr, so I capture them with a scoped collector around `mdb_read_table`/`mdb_read_columns` and around each fetch. More than 64 KB in a single call means libmdb is lost. I check that amount right after the fetch and again after decoding. The first captured line goes into the error message.

All of these failures go through one `MdbFile::damaged`, which needs adding along with `size()` and `pageCount()`. It builds the message from a description like "the value of the column X in row N of the table Y". `MdbTable` has to keep a reference to the file for this. Setup moves into an `open` helper, so a second constructor that takes a catalog entry directly can share it. `<algorithm>` is no longer needed here.

Tests should use crafted fixtures. One has a memo chain that loops, one a memo length beyond the file size, one a column of type 0, and one a row offset that points outside its page. Each should fail quickly with the file-damaged error naming the table, row number and column, and with libmdb's line where there is one. Undamaged memos, whether inline, on one page or chained, must still read back exactly as before.